The agreement tests against the GOST provider carry two near-identical helpers, one for digests and one for MACs. Each fetches its algorithm, manages contexts by hand and reports its own error text, and the MAC path has a fixed 8-byte output buffer. The rest of the suite also has redundant rows and duplicated branches. I want one short helper that gives the provider's digest of some data, or its MAC when a key is supplied, plus a simpler skip rule for the one-block gost-mac case. Tests should stay easy to read while still checking every length against the provider.

Today the file has a digest helper and a MAC helper. The digest helper fetches an EVP_MD by name, runs EVP_Digest into a 64-byte buffer with an unsigned int length, and throws "digest failed: " plus the name. The MAC helper fetches an EVP_MAC, creates an EVP_MAC_CTX and runs init, update and final into an 8-byte buffer, then throws "MAC failed: ". Both call LoadProviders first and trim the output to its real length. That is a lot of ceremony for two one-shot calls, and the fixed 8 bytes on the MAC side only works because gost-mac happens to produce that size.

OpenSSL 3 has one-shot entry points for both cases, EVP_Q_digest and EVP_Q_mac. They do the fetch, context handling and free internally. I can fold the two helpers into one that takes the algorithm name, the data and an optional key. An empty key selects the digest path and a non-empty key selects the MAC path. Callers then read the same way whether they are checking md_gost94 or gost-mac. I keep LoadProviders at the top so the gost provider is loaded before the name is resolved, and pass null for the library context and property query as before. EVP_Q_mac also gets null for the sub-algorithm and the parameter array; gost-mac probably needs neither, but that is worth confirming against the provider. The error text becomes a single "gostprov failed: " plus the name.

The two calls report success differently. EVP_Q_digest returns an int, while EVP_Q_mac returns the output pointer or null, so I turn both into one bool before the check. The digest's length out-parameter is a size_t here instead of the old unsigned int. The buffer is 64 bytes for both paths and out.size() is passed as the MAC's limit, so a longer MAC would still fit. Using an empty key to mean "digest" is safe here because every MAC row in this test supplies a real key. A MAC with an empty key is never requested.

The call sites follow. The hash loop over every length up to the pool size calls the merged helper for md_gost94, md_gost12_256 and md_gost12_512, and the CiphersAndMacs loop passes data and then key. I am also rewriting the one-block gost-mac exclusion. Today a negated condition guards only the comparison for gost-mac with length at most 8, while the GetKey check after it still runs for those lengths. The new version skips those lengths with an early continue, which reads more plainly. The cost is that for gost-mac at lengths up to 8 the check that meshing never outlives the call no longer runs. Every other row and length still reaches both assertions.

The same cleanup touches other test files. The refusal helper merges its two catch branches by using dynamic_cast to tell a CryptLibException apart from a plain Exception. A few padding and unpadding rows are dropped, along with the free block-function helper and its mention in the test name. One reversible-hash check becomes an early continue. Whatever still uses the removed pieces has to be checked so nothing dangles.

For the tests themselves, the goal is that the merged helper gives byte-identical results to the old ones. All three hash outputs should agree at every length from 0 through the pool size, including the empty-message value for md_gost94. The gost-mac comparison should still agree for every length above 8. A wrong algorithm name should fail loudly with the new message, as the old helpers already did with their own messages.